The test that checks the VST3 host wraps the plugin's own state blob runs under every hosted format and skips itself when the format is not VST3. As a result, AU and other format runs report a skipped test that never applies to them. Only VST3 should run it.

Right now Vst3StateWrapsThePluginsOwnBlob is a parameterised HostedPlugin test. It checks GetParam() against "VST3" and calls GTEST_SKIP for anything else. Under the branch that instantiates HostedPlugin with more than one format, the non-VST3 instances report a skip. That makes the run noisy and suggests coverage is missing when it is not. The test is only meaningful for JUCE's VST3 host, which base64-encodes the component state inside its own binary XML. So the restriction belongs in how the test is instantiated, not in a runtime check.

I'll derive an empty fixture, HostedVst3, from HostedPlugin so it keeps all the existing setup. I'll move the test onto it and drop the skip. Then I'll instantiate that suite outside the #if/#else with only "VST3", using the same built::formatTestName. The test body stays as it is. It still needs a look that a VST3 build is always present wherever this file compiles, since the suite now always instantiates with VST3.